When Generate is pressed, a screen reader user hears nothing, because the focus stays on the button. They cannot tell whether a password came out, how strong it is, or whether the random source failed. Each request should be announced, without ever reading the password aloud.

Right now OnGenerate fills the password field through ShowPassword, sets the Figure text, and changes the Generate button's caption to the "another one" caption. Nothing is said to assistive technology, and the focus does not move. I plan to give MainWindow an Announcer that it owns, in the same way it owns its RandomSource. The constructor builds the system one from Handle() only when Exists() is true. A SetAnnouncer setter lets tests swap in a fake. I use a setter, like SetRandomSource and SetEndProgram, rather than a constructor parameter, so the window's interface stays consistent. The header only needs a forward declaration, because the type is held in a unique_ptr. I still need to check that the destructor is defined where Announcer is a complete type.

The message comes from forms::AnnouncementAfter. It is given the password's length, the figure text, and the sourceFailed flag, but not the password itself. OnGenerate checks announcer_ for null, since a window that failed to be created never gets one. A test with a fake announcer should check three things: one announcement per Generate press, its text in both the success and the source-failure cases, and that the password's characters never appear in it.